When the xdotool tests press Ctrl, the panel greys out. Those tests need to see what a text field does with that, and what a focused roller does. But the test double answers "is this key held?" only from its own list of keys. It never sees the real X keyboard, so it cannot tell that Ctrl is down. A test needs a way to have the app read real key state.

Right now the fake seams class answers keyHeld by looking the FLTK key code up in flKeys. Tests fill that set by hand. That works for unit tests that simulate input. The X-input test is different: it sends real keydown and keyup through xdotool. The app probably decides whether to grey the panel by asking keyHeld about Ctrl, so it would never notice the real press. I don't want to drop flKeys, because other tests depend on it. So I'll add a realKeys switch, off by default. When it is on, keyHeld hands the call to the base AppSeams::keyHeld, which presumably asks the server through Fl::get_key.

The test turns realKeys on. Then, for each case, it checks four things. The panel greys while Ctrl is held. The field's text comes out as expected. The copy and paste commands fire. After Ctrl is released, the focus returns to the field and typing still lands there. A focused roller must take no keys while Ctrl is held.